Several long statements in this search fuzz target run past the project's line-length limit, so it does not match what the formatter produces. It should be reflowed to match, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated whitespace churn.

The harness computes `expected` as `haystack.end()` for empty `bytes`, otherwise as a `std::search` using the case-aware `same` predicate. It aborts when `found` disagrees with that, then copies at most 512 bytes into `shown` for `HexDump`. The logic is sound. The problem is that the second line of the `expected` ternary and the one-line `shown` constructor are each overlong, probably beyond the limit the formatter now enforces. Neighbouring code with long `sscanf` and `printf` calls needs the same reflow.

I break these lines the way clang-format would: `expected =` goes on its own line with the ternary indented beneath it, and the `shown` arguments are wrapped and aligned. I leave every token as it is. I do not refactor, for example by pulling the 512 cap into a named constant, because that would mix a behaviour edit into a whitespace change. What needs pinning down is that the formatter reports nothing for this file and that the fuzzer still builds and behaves as before.